When I stop a WAV recording, the tail is lost. The sound server only hands a piece over once its time is up, so whatever was recorded in the last fraction of a piece before RecordStop never reaches the file. That makes the file shorter than the time between start and stop. I want RecordStop to leave everything recorded up to that call in the file, and the file should be complete under its name when the call returns. The recorder also writes to disk far too often, and I want that cost down.

Today RecordStop calls EndRecording(notify, endCode), and that stops the device and completes the file straight away. The device interface describes Stop as handing over what has been delivered so far and then stopping. But the server sends a piece only when the piece is full, so the partial piece still in flight is dropped. The result is a file that can be shorter than the interval between the two calls. On the recording thread, each piece is also written to the file separately. Those small writes cost more than the rest of the recording.

My plan is to give EndRecording a takeTheRest flag, defaulting to false. RecordStop passes true; the device-gone path and the other callers keep the immediate stop. With the flag set, the recorder asks the device to Finish and then waits for its drained callback. The wait runs a local event loop capped at a short bound, so queued events keep arriving but user input is held back. After that it stops and closes the file. An m_finishing member marks this state. It guards against re-entry while the loop runs, for example a second RecordStop, or CheckRecording deciding the device is gone mid-wait. Writes get buffered on the recording thread and flushed in bigger chunks. Anything still buffered must be written before the header is finalized, and a write failure has to surface as an error. The header comments need updating to spell out what RecordStop now promises.

For testing, I would record a tone several times with slightly different durations, so the stop lands at different points within a piece. The number of frames recorded should be at least the time between the RecordStart and RecordStop calls, and no more than the time including the calls themselves, give or take a couple of milliseconds.